Long flat operator chains such as "a + b + c + … " are rejected as too deep. Each operator in the chain nests one more level in the compiled tree, so a long sum or concatenation of one precedence level runs into the depth limit of 200 and fails to compile. A flat chain at one level should cost one level of nesting, whatever its length. The depth guard should still protect against deeply nested input.

Today SplitAtOperator picks the loosest operator outside parentheses. For a left-grouping binary operator it takes the rightmost one of that level, then splits into left and right children. So "a - b + c" becomes a left-leaning tree one level deeper per operator. The kExpMaxDepth check counts that nesting, so a long but harmless chain at one level is refused. I'll flatten the chain instead. While scanning, I collect every operator outside parentheses with its position. When the best operator is binary and not FromRight, I split at every operator of that same level. The result is one node with n+1 children and the operators in chain_. EvaluateChain folds them from the left, so "a - b + c" still means (a - b) + c.

Right-grouping operators and prefix ones keep the old binary split, since folding from the left would be wrong for them. Operators missing from the table (null op) are skipped during chain splitting. I am relying on the table to keep every operator of a level grouping from the left; the comment should say so, and the comment on kExpMaxDepth needs updating. EvaluateOperator branches to the chain when chain_ is non-empty. Tests should pin down left-fold semantics and that a chain of several hundred terms compiles.